FetchText, used for the viewer's update check, accepts a server's error page as if it were the version file. When a 404 or 500 page contains the marker, it is taken as the answer. A server that keeps trickling bytes can also hold the fetch open well past its time-out, because the transfer time-out fires only when nothing arrives. Only a 200 OK answer should count, and the whole fetch should end within timeoutMs.

Today FetchText reads up to kFetchByteLimit through the readyRead handler. Once the limit is reached, the `enough` path skips the reply->error() check, so a long 404 or 500 page goes on to be parsed for the marker. A short error page probably ends up with an error set and fails, but a long one does not. The only timing limit is the request's transfer time-out, which resets with every byte. I will check the HTTP status attribute for 200, both inside `take` and after the loop. If the status is not 200, take aborts the reply and keeps none of the body, so nothing from an error page is ever used. Checking status 200 exactly also rejects 204 and other 2xx answers that carry no usable file. I also add a single-shot QTimer started with timeoutMs. When it fires it sets `late` and aborts, and a late, cancelled or non-200 reply returns false, leaving out unchanged. I stop both timers after the loop.

The header comment should list the new failure cases. A test should cover several cases. A 200 reply with a body past 64 KiB still yields the 259-character answer. 404 and 500 replies with the same big page fail, as do a short 403 containing the marker and an empty 204. A dripping server that never trips the transfer time-out has to end near the deadline. That needs a drip mode in the loopback server.